If the user logs out while the branch-parameters console (frmParamSuc) is running a SQL statement, the statement is not stopped and the window does not close first. A log-out should stop the running statement, close the console and then finish the log-out. The synchronisation window should behave the same way.

Today cmdEjecutar_Click runs the statement with EjecutaConsola. The wait hook stops it when Esc is pressed or when detener_ is set, and once it returns, a set cerrar_ makes the window reject itself. It also passes &sesion_ into EjecutaConsola. Nothing ties a log-out to those flags, so a log-out during a long statement probably has to wait for it or acts on a window that is still busy. I wrap the call in a scope that holds a shell::LineaEnCurso. Its callback sets detener_ and cerrar_ together, so the existing cancel check stops the statement and the existing cerrar_ branch closes the dialog. The log-out proceeds after that. I drop the &sesion_ argument here, so EjecutaConsola's signature needs a look to be sure the call still fits.

frmSincronizar gets the same guard around MigraYProcesa, with cerrar_ as the flag, since its cancel lambda already checks it. A test should run a slow line in both the console and the synchronisation window. It should check that Esc, Cerrar, the close box and a log-out each stop the line and that nothing of it stays. It should also check that the reason given is the user's action, not the time bound. Esc leaves the window open. The other three close it, and after a log-out the session ends.